Edit controls are currently drawn and typed into entirely by our own code. The text, the caret, the key handling and character insertion all go through the edit model. When a backend can supply a real native text entry, the edit box should be shown through that entry. That way users get the desktop's own typing, caret and input-method behaviour. Both sides have to stay in agreement. Text or selection set by the program has to reach the entry. Whatever the user types into the entry has to reach the model, and the usual change notifications still have to go to the parent. Focus and the parent-chosen colours must carry over as well.

Right now `EditWndProc` owns everything. `WM_KEYDOWN` goes to `OnKeyDown` and `WM_CHAR` goes to `OnChar`. `EM_SETSEL`, `EM_REPLACESEL`, `WM_SETTEXT` and `WM_CLEAR` mutate `s.model` and then call `SelectionChanged` or `TextChanged`. `PaintEdit` draws the text itself after filling the background with the parent's brush. Nothing ever tells a backend entry about the text. There is also no way for a user edit made natively to come back into the model.

I'm keeping the model as the single source of truth, with the native entry as a mirror that can also originate edits. The alternative the code hints at is dropping the model whenever a native entry exists. I'm not doing that, because `WM_GETTEXT`, `WM_GETTEXTLENGTH` and the `EM_*` range all answer from `s.model`, and those answers have to stay right.

So every place that changes the model programmatically also pushes to the entry. `EM_SETSEL` pushes the selection. `EM_REPLACESEL`, `WM_SETTEXT` and `WM_CLEAR` push the text. Each push goes before the existing notification, so that a parent reacting to `EN_CHANGE` sees an entry already in sync. In `EM_REPLACESEL` and `WM_CLEAR` the push happens only when `ReplaceSel` reports a change, matching when `TextChanged` fires. The helpers go in a new `EditNative.h`, and I'll write them to do nothing when `s.native` is false, so the non-native path behaves exactly as before.

The reverse direction comes from the window system. Its `OnEntryChanged` builds a `NativeEntryChange` holding the text and the selection bounds, and sends `WM_QX_ENTRYCHANGED` synchronously with a pointer to it in lParam. In the edit proc, `TakeEntryChange` applies that change to the model and reports whether the text differs. If it does, I call `TextChanged` with modified set to true, since the user typed it. Otherwise it was only a caret or selection move, so I call `SelectionChanged`. Because the send is synchronous, the stack-allocated change is still valid while the handler runs. `OnNativeChildFocus` calls `SetFocus` on the edit, which lands in `WM_SETFOCUS`. Both `WM_SETFOCUS` and `WM_KILLFOCUS` now push the focus state.

Keys have to be handled so a character isn't typed twice. When the edit is native, `WM_KEYDOWN` hands the virtual key to the entry with `DeliverEntryKey` and returns, and `WM_CHAR` becomes a no-op, because the entry has already inserted the character. `WM_KEYUP` still clears `shiftDown`. Lifetime goes through `WM_CREATE`, which attaches the entry, and `WM_NCDESTROY`, which detaches it before the state is erased; the detach runs only when state exists. In painting, a native edit fills the background and pushes an `EntryLook` built from the dc and brush. `EditState` caches `look` and `lookSent`, and `EntryLook` gains a defaulted `operator==`, so repaints only resend the look when it has actually changed. `EditState` also gets the `native` flag.

Tests should check several things. Set `WM_SETTEXT` and `EM_SETSEL` on a native edit, and check that the entry receives the text and selection. Simulate an entry change with new text, and check that `EN_CHANGE` fires and `WM_GETTEXT` returns the new text. A selection-only change must not send `EN_CHANGE`. A key press must insert exactly one character. Repeated paints with the same colours must send the look only once. After destruction, the entry must be detached, and a late `OnEntryChanged` must be ignored because `Find(hwnd)` fails.